The formula entries in the library menu cannot be reached from the keyboard. A title's "&" is already shown as a plain ampersand, but no entry has an Alt letter, so choosing a stored formula needs the mouse. Each formula entry should get an Alt letter of its own: its first letter or digit that no entry above it already uses. An entry with no free character gets none. Deleting a formula should hand the letters out again. The stored titles must stay as the user typed them.

At the moment every formula title goes into the menu with each "&" doubled, so "Spannung & Strom" reads correctly but has no accelerator. The test pins exactly that: entry 2 reads "Spannung && Strom". The menu's first entries are not formulas. One is the "Bearbeiten..." item, which carries no letter, so formulas start at index 2. What is missing is a mark in front of a chosen character, and a way to choose that character so no two formulas share it.

I could prefix every title's first character with "&", but then duplicates would share a key, and that is what this is meant to avoid. Instead, when the menu entries are built, I walk the formulas from the top and keep a set of characters already taken, compared without regard to case. For each title I escape its ampersands and mark its first letter or digit that is not in the set. Non-alphanumeric characters such as spaces and "&" are skipped. If nothing is free, the title gets no mark. The set must not be seeded from "Bearbeiten...", since that entry has none. The assignment has to happen on every rebuild, so a deletion, a store or setFormulas all redistribute the letters. titles() must keep returning the raw text.

The test stores "Spannung & Strom", "Strom", "st" and "2 & 3". The menu should then read "&Spannung && Strom", "S&trom", "st" with no mark because s and t are both taken, and "&2 && 3". After the first entry is deleted, "Strom" moves to "&Strom" and "st" gets "s&t". The library contents are checked afterwards as well. I rename the test to match this broader behaviour.